Building a simulated-distribution model is slower than it needs to be, and so is setting a weight threshold on the analyzer. Each model sorts two tables of 100000 simulated log-likelihood ratios up front, even when nobody asks for them sorted. Each threshold change then walks a whole table to get the thresholded sum and sum of squares. The common case is a threshold above most non-mate weights, where almost all of that work goes to entries that collapse to one value. I want construction and threshold updates to be cheaper, with results that match the current ones bit for bit.

Today CSimDistrib holds m_simWeights[2] as sorted vectors, and GetSimWeights simply returns them. CThDistribAnalyzer::SetWeightTh reads weights.back() to skip a component whose largest weight is below w. It then loops over every sorted weight, replacing each one not above w with m_missingEdgeWeight and accumulating sum and sumSq. All weights not above w sit at the front of the sorted table and become the same value, so only how many there are matters for the front part. The part above w is usually small for non-mates.

I plan to leave the tables unsorted until first needed. That means m_simWeights becomes mutable, with an m_sorted flag per component. GetSimWeights sorts on demand, and I record the maximum at simulation time in m_maxWeights so the skip test needs no sort. A new ThresholdedSums(index, w, replacement, sum, sumSq) has to reproduce the ascending walk bit for bit. Floating-point addition is order-sensitive, so I cannot just add the count times the replacement. I have to add the replacement once per front element, in sequence, and then add the elements above w in ascending order. When few weights lie above w, I partition them out and sort only those. If the table is already sorted, I walk it directly. GetSimWeightsNum gives the size without sorting. CopyFrom must carry m_sorted and m_maxWeights along, and the analyzer switches to the new calls.

Edge cases are a threshold below every weight, a threshold equal to an existing weight (the test is strictly greater than), a threshold above the maximum, and repeated calls that move the threshold up and down on a table that is partly reordered. A test should compare ThresholdedSums against the sorted walk for all of these, on fresh models in rising and falling order and on a copy. It should also confirm that GetMaxSimWeight and GetSimWeightsNum agree with the sorted table.